Every place in the tools that opens a file, device, shared memory object or message queue first converts the name so it lands under the run root. Each caller does this itself, with its own fixed-size buffer and its own "name too long" handling. This is repetitive and easy to get wrong or forget in new code. Callers should pass the plain name and still get the same root placement and the same clean failure when a name cannot be placed. Separately, the box copy routine reports success even when its arguments are unusable or nothing was copied. It should report failure in those cases.

Today `zq4m_ram_load` and `zq4m_grab_write` each call `zq4m_map_path` into a local 4096-byte buffer before calling `open`. The ram load folds a mapping failure into `fd = -1`. The grab write sets `ENAMETOOLONG` and returns before it even builds the grab buffer. The same pattern, with buffers of different sizes, repeats in the port openers, the settings reader, the shm link and unlink code, the message queue senders, the board emulator and the worker spawner. The fix is to route these through the `plat` layer, where `plat::open`, `plat::fopen`, `plat::shm_open`, `plat::shm_unlink` and `plat::mq_open` take the unmapped name and do the placement themselves. Callers then keep only their own error reporting.

The mapping has to live in the wrapper and not in a shared helper that callers still remember to call. A helper would leave the buffers and the errno juggling at every site. The wrapper should set `errno` to `ENAMETOOLONG` when a name cannot be placed. `zq4m_mqueue` probably depends on exactly that to decide it must stop retrying. In `zq4m_grab_write` the refusal now happens at the open, after the grab buffer is filled. I keep the comment saying a name that cannot be placed is written nowhere else, because it still describes the result. Error messages still print the caller's original path, as they already did. `zq4m_fname` no longer maps into its buffer and now leaves the raw name there, so its users have to open through the wrapper. `plat/paths.h` drops out of this file's includes, and the worker spawner no longer needs its per-entry `mapped` array. That spawner now hands the unmapped path to `spawnl`, which still needs a look to confirm placement is handled there.

For `zq4m_box_copy`, a null `dst` or `window`, a non-positive `page_size`, or a non-positive `w` or `h` currently returns 0 (with null pointers it may crash instead). That looks like success. Rows outside the frame or with no overlap are skipped silently, so a box entirely off-frame also returns 0. I want -1 for bad arguments, and -1 when no row reaches `bank_read`. I track this with a flag set after each read. The callers of `zq4m_box_copy` need checking so that a fully clipped box is not newly treated as a hard error where they did not expect one.

Tests should cover the following. An overlong name fails with `ENAMETOOLONG` and creates nothing outside the root, including through `zq4m_grab_write`. Normal names open the same mapped location as before. `zq4m_box_copy` returns -1 for null pointers, for zero width or height, and for a box entirely outside `frame_lines`, and returns 0 for a partial overlap.